Converting a text file can hang for good. If one of the FILE arguments names a named pipe that no program writes to, the converter waits forever instead of reporting a failure. A directory is reported only as "not a regular file", with no sign that it is a directory. Error texts for this input should match how other failures are worded. The converter also cannot read its input from the standard input, which the command line is to allow with FILE '-'. Every argument should either convert or fail promptly with a clear reason.

Today ReadTextFile opens the path with fopen in "rb" mode and only then runs fstat to check that it has a regular file. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs and the conversion never ends. After the check, the function reads with fread in 64 KiB chunks. On ferror it takes the message from strerror. It then cuts the text at the first \x1A or NUL and collapses CR LF pairs to LF. A directory and a character device get the same bare "not a regular file".

My plan is to stat the path before opening it. A non-regular name is then rejected without being touched. A directory gets the system's EISDIR text, and anything else gets "Not a regular file". I open only after that check, with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The name can change between the stat and the open. With O_NONBLOCK, even a FIFO swapped in at that moment opens at once instead of blocking. For a regular file the flag changes nothing about the reads. A second fstat on the descriptor then confirms that what I actually opened is regular, and its st_size sizes the buffer reservation. I also considered keeping fopen and adding only the stat in front. That leaves the window open, and stdio gives no way to ask for a non-blocking open, so I move to plain descriptors. The descriptor is closed on every path once it is open.

I move the reading into a loop over read that works on any descriptor. It retries on EINTR, stops at 0, and fails with the errno text on any other negative result. A failed read returns content with empty text, as the old code did by clearing it. The same loop then serves a new ReadTextStream(int fd), which the command line needs for '-' on the standard input. It passes 0 as the expected size, since a pipe has none. The end-of-file cut at \x1A or NUL and the CR LF collapse apply to both paths, so stdin text is treated exactly like a file's. All system error messages go through SystemMessage, the shared helper the converter now includes too, so error wording is uniform. I still need to look at how it formats the text. The old fopen failure read errno straight into strerror, and that goes away.

Beyond this file, the header needs the ReadTextStream declaration, and the command-line code has to route '-' to it. Callers that compared against the lowercase "not a regular file" text need a look, because the wording changes.

Tests should pin these cases. A FIFO with no writer must return promptly with "Not a regular file". A directory must give the EISDIR message. A missing path must give the ENOENT text. A regular file with CR LF, a lone CR and a \x1A must read as before. The same bytes fed through a pipe into ReadTextStream must produce identical text.